The connection manager only knows how to handle P2PQuake and Wolfx feeds. The WeJet and Kovra aggregate providers need their own steps after a socket opens: the WeJet token and the Kovra key. Without those steps their feeds cannot be used, so both providers need to work through the manager the way the existing ones do.

Right now install_builtin_hooks registers only P2PQuakeHooks and WolfxHooks on the WebSocketManager, and the manager constructor calls it. Provider-specific behaviour lives in hook objects, so WeJet and Kovra get hooks of their own rather than special cases inside the manager. Both need the manager passed in, probably because their after-open steps send frames or look up connection state through it. The two existing hooks take no arguments.

Registration order matters, because the after-open steps appear to run in the order the hooks were added. I want the WeJet token step first, then the Kovra key, then the Wolfx queries, and I'll note that ordering next to the calls. This file also needs the new headers included. A test should probably check that after a connection opens, the WeJet, Kovra and Wolfx steps fire in that order, and that P2PQuake and Wolfx still behave exactly as before.